Several end-to-end tests repeat the same setup. The supervision test and the WSS pool test each make a temp folder and run tests/ws/make_test_certs.sh in it. Two other test files each carry their own copy of a "free loopback port" helper. The duplicated setup should live in one shared place so the tests stay consistent and are easier to maintain.

Today the status-3 supervision test makes its own temp directory with mkdtemp using a "tarn-supervision-tls" template. It runs the cert script through a Child and asserts on the start and the exit code, printing the output on failure, then builds the folder path with a trailing slash. The WSS test does the same thing with a different template. I'm moving that into a pooltest helper next to count_with and start_pool. The helper returns the folder with its trailing '/' and returns an empty string on any failure. The port helpers get the same treatment and become one shared function.

The cost of this choice is that the test no longer sees the script's output when it fails. Only a fixed message naming make_test_certs.sh is left. I accept that to keep the helper's interface small. The callers now check that the returned path is non-empty. The temp folder is still not cleaned up, same as before. I don't need a new test for this. The existing tests still exercise the certs, and they should pass unchanged.